When one packet's inflated data is larger than the work pool's memory budget, its atlases get encoded one at a time. The packet's charge fills the budget by itself, so the other worker threads sit idle until it is released. Only the task the caller is waiting for can still start. A packet of many large atlases, or of thousands of small ones, therefore loses all parallelism. I want a resident packet to stop crowding out its own atlases' work. The number of packets held at once should still be bounded, and so should the memory of atlases in flight.

Today the pool keeps a single `held` counter under the budget mutex. `frontMayStart` lets the front task run if its order is at or before `frontier_`, or if `held + front.cost <= limit`. `work` adds the cost to `held` when a task starts, and `giveBack` subtracts it. The packet-open task is submitted with `packetCost(k)`, the size of its inflated blocks. When that is over the budget, the task starts only because it is awaited. After that `held` stays above `limit` until the packet is dropped. The atlas tasks that read the packet then start only one by one, each as the caller reaches its order. That is the serialization I want to remove.

Raising the budget would not fix it. The comment in the atlas stage wants a bound that does not grow with the threads, and any fixed number can still be beaten by a large enough packet. Clipping the packet's charge to the budget fails too, because it still fills the budget completely. So I want to charge packets differently. I will keep two quantities in a `PoolLoad`: the bytes of in-flight work and a count of resident charges. A resident task may start while fewer than `maxResident` (two) are held, whatever its size. In-flight work is tested against the budget alone. A zero-cost resident task, a packet that is stored rather than inflated, always starts and is never counted. An awaited task always starts, as it does now, so that waiting in order never stalls. I will put the decision in a free function, `taskMayStart`, so it can be tested without threads. `submit` keeps its meaning, and a new `submitResident` shares an `enqueue` helper with it. `submitOpen` in the atlas stage moves to `submitResident`.

Bounds need care. An awaited start can push `inFlightBytes` past the budget, so the test must not compute `budget - inFlightBytes` when that would wrap. I will first check `inFlightBytes <= budget`, then `cost <= budget - inFlightBytes`. This also avoids the overflow that `held + cost` could hit. A task that lands exactly at the budget still starts, as it does now.

On release, in-flight charges subtract the bytes given back, the same as before. A resident charge counts as one, so a partial `shrinkTo` must not change the count. Only giving back all remaining bytes (`bytes == bytes_`) takes one off. `MemoryCharge` needs a `resident_` flag set in the constructor and carried through the move constructor and move assignment. I still need to check the early-return path at the top of `giveBack`. A zero-byte resident charge must never decrement the count, because its start never incremented it.

The tests should pin down the decision table. Cases: a packet over budget resident beside in-flight atlases, in-flight exactly at and one byte past the budget, load already past the budget after an awaited start, an atlas bigger than the whole budget, a first huge packet, a second packet starting while a third does not, an awaited third, and a stored packet while two are resident. A threaded test should show that two tasks really run side by side next to a resident packet larger than the budget. Each task waits for the other to start, so a pool that runs them one at a time leaves them waiting. The existing charge-outlives-pool test should keep passing.